In the blend grading table, an aggregate whose coarse passing is typed as "-", "0" or "0.0" should behave like a blank one. The coarse rows should count that aggregate's whole ratio and show that share in its product row. Today the row can show 0.0 beside a blended value that includes the share, so the printed products do not add up to the printed blend. Once the aggregate has a positive product, a later zero should count nothing and show 0.0.

An existing test, BlankCoarsePassingCountsAsTheWholeRatio, already pins down the rule for blank coarse passings: up to the first real value, the aggregate counts its whole ratio. A user filling the sheet might just as well type "-" or 0 in those cells. I suspect CalcBlendGradingTable handles these differently for the blend and for the product row: the sum takes the whole ratio, but the shown product is the parsed zero times the ratio, so 0.0. That gives a table whose columns visibly contradict the blended row. The fix probably belongs where the product string is formatted, so that it uses the same share the sum used rather than recomputing from the typed text.

The edge that matters is position. A zero before the aggregate's first positive product means "all of it passes, just not written". A zero after it is a real zero and must count and show nothing. So the rule cannot be "treat 0 as blank". It has to depend on whether a positive product has already appeared in that aggregate's column.

For the test I set aggregate 1's passings to "", "", "50.0", "0" and overwrite rows 0, 1 and 3 with each typed form: "-", "0" and "0.0". With the Uncorrected kind and one decimal, I expect products 55.0, 55.0, 27.5, 0.0 and blended 100.0, 97.0, 54.5, 15.0. Beyond fixed values, I check for every row that the printed products, read back with StrToFloatSafe and summed, format with FormatFloat to exactly the printed blend. That is the property users actually rely on.